Splitting a line into fields takes longer than it needs to for the usual case. Every reply gets split at commas, yet the splitter treats the delimiter as a runtime char. So the comparisons in both the eight-byte scan and the byte-by-byte tail cannot be specialised for it. Reading a plain reply is on the hot path, and the decode benchmark suggests the delimiter handling costs a noticeable share. The comma case should get faster. Splitting at any other delimiter must keep working exactly as now, and the Fields interface and its results must not change.

Right now the Fields constructor does the whole split inline. It counts fields in a local, scans eight bytes at a time on little-endian hosts using a mask built from the delimiter times kEveryByte, and finishes byte by byte. It stops once count reaches the wanted number taken from lastField, which is clamped to zero if negative. It calls Keep for each non-empty span and finally stores count_. Because delimiter is a runtime parameter, the compiler has to keep the broadcast mask and the tail comparison generic. That is exactly what we pay for on every comma-split reply.

I want the comma to be a compile-time constant in the hot loop without duplicating the loop body. So I move the scan into a function template in the anonymous namespace, templated on the delimiter type and on a keep callback, and have it return the count. The constructor dispatches once. For ',' it passes std::integral_constant<char, ','>; for anything else it passes the plain char. Inside the template, I write char{delimiter} so both kinds convert the same way. The integral_constant converts through its constexpr operator, and the brace init stays non-narrowing for a char. I could write a hand-specialised comma copy instead, but it would drift from the general path. A runtime branch inside the loop would not let the compiler fold anything.

Keep is a member, so the template receives a small lambda capturing this. The callback takes count by reference, as Keep already does. Spill has to move below the anonymous namespace, but it is unchanged. I need <type_traits> for integral_constant. The rest of the behaviour stays the same: the loop conditions, the handling of empty spans and the final trailing field. The wanted computation moves into the constructor, with the same clamp.

Tests should show that comma and non-comma delimiters give identical field lists for the same text. They should cover inputs shorter than eight bytes, exactly eight, and longer with a remainder. They should also cover leading, trailing and doubled delimiters, which produce empty spans that are skipped. A negative or zero lastField should yield no fields. Limits that stop partway through an eight-byte block should be checked too. A big-endian build only takes the byte loop, so it is probably worth checking that path gives the same results as well.